Looking up the anniversaries that fall on a given day walks through every occurrence in that day's year, even though the cached year is already kept in date order. Day lookups should cost time in proportion to the matches, not the year's size, and still return each day's anniversaries in list order.

Right now AnniversariesOnDay finds or fills the cached year in state.years, then loops over every AnniversaryOccurrence in year->second and pushes back those whose day equals the date. The comment says the year's occurrences are in date order, each day's in list order, so a linear scan throws that ordering away. A binary search with std::equal_range over the sorted vector gives the contiguous run for the date directly, and assigning that range into found keeps the list order within the day, since equal_range does not reorder anything.

equal_range needs a comparator that works both ways between an occurrence and a bare DateValue. I add a small heterogeneous functor, Earlier, in the anonymous namespace, rather than building a dummy occurrence to compare against. I also need the algorithm header. This relies on AnniversariesInYear really producing date order, which still needs a look. A test should cover a day with several anniversaries, checking list order; a day with none; and days at the year's ends.